After a restart, a first sample cup numbered 1 shows that the analyser began a new run while the stopped run had loaded later samples. Today it closes the stopped run's samples still in process only while the stored positions are on trial. When the positions were taken up, were left, or none were stored, those samples stay open, although they can never be measured. Any first cup of sample 1 should close them. The one exception is a cup reported as 1 right after sample 64, which may be sample 65. Only the first sample cup since the start should be judged.

Today the `StoppedRun` rule judges the first status message after a start. If the stored message and the first one agree, the positions are taken up. If the first message is the next number, they go on trial. Otherwise they are left, and a number-based proof may close the stopped run. A sample-1 cup counts as proof in one place only: on trial, `report()` copies `Fit::newRun` into `closeStoppedRun`. Once the positions are taken up or left, or when `nothingToTakeUp()` is called, no cup is looked at. So a new run that starts after a restart can leave the stopped run's samples open for good, even though the proof is on the load chain.

I want one judgment, made once: the first sample cup since the start. To judge it, the rule has to know the highest sample number the stopped run loaded. That means adding a field to `Start`, and giving `nothingToTakeUp` a parameter defaulting to 0. Zero means unknown, and then no cup is awaited. The rule also has to know whether it still holds positions, so that the answer is a Drop with a reason when it does and only a close when it does not. Next to the stage this makes three pieces of state, so I'll gather them in one struct. `m_beforeAnswer` then snapshots that whole struct, and `answerNotApplied()` can restore it, so the cup is judged again exactly as it was.

The condition needs care. The cup must be reported as 1, and the last sample must be above 1. If the stopped run loaded only sample 1, the number proves nothing. There is also a wraparound case. The reported number carries only its low part, and the analyser may not have raised the high part yet. So a cup reported as 1 right after sample 64 may really be sample 65, and that proves nothing either. This is why I check `lastSample + 1 != reportedSequence + kLowPartNumbers` and don't just compare with 1. A cup reported as 7 or 65 closes nothing.

The answer depends on how the positions stand. If they were taken up, or settled on trial, the cup closes the run and drops them. The reason text names both numbers: "it loads sample number 1, the stopped run's last sample is number 6". If they were left, dropped on a misfit, or never stored, the answer closes the run with step None. While they are still on trial, `report()` judges the cup through `Fit`, so I add `sampleCup` to `Fit`. When a reported fit carries it, or when a close already happened, the awaited number is cleared. A run already closed by the first message's number likewise leaves nothing to await, and I clear it there too. `firstCup()` takes the number with `std::exchange`, so only the first cup is ever judged. An invariant rejects a call before the first message and a second call.

On the host side, a helper has to find the first sample cup on the load chain, including the high part from `nSampleSeqHi`, and stop at the list's end marker. The host then has to pass the stopped run's last sample in and ask `awaitsFirstCup()` before handling a message. Where that number comes from, and the host wiring and its tests, still need a look. The header comment has to say all this too.

The tests should cover each way the positions can stand: left, taken up, settled on trial, dropped on trial, none stored. They should include the cases that must close nothing: the next sample, only sample 1 loaded, 1 after 64, 65 reported as 65, nothing known, the cup judged on trial, and a run already proved new. Each case should check the re-judgment after `answerNotApplied()`. The load-chain search, with and without the high part, and the two death cases belong in tests too.